The panel's commands are handled as bare integers, such as 50 to show or hide the panel, 51 for always-on-top, 54 for exit, 60–64 for colours and 70–73 for outlines. Those magic numbers are spread across the dialog, the menu code and the tests, so they are hard to read and easy to get wrong. Commands should be named and type-checked everywhere, and the numbering and behaviour should stay unchanged.

Today CNoteDlg::OnCommand, DispatchCommand and OnTemplateCommand all take a plain int. The callers pass literals: togglePanel sends 50, the hide label sends 50, and TogglePanel and ToggleAlwaysOnTop look up menu items 50 and 51. The tests pass literals like 54, 60 + index and 70–73. Nothing stops a mistyped number, and a reader has to know what each value means. I'll add a scoped PanelCommand enum in its own panel header. The panel class header includes it, and the three handlers take it instead of int. togglePanel becomes OnCommand(PanelCommand::ShowPanel). runCommand comes from the HotKeyActions/TrayActions interface and still takes an int, so it casts there. I'd rather not push the enum into that interface right now.

The menu helpers FindItem and CheckItem still work with ids. Call sites convert through an Id() helper, or through overloads that take the enum, as the tests seem to use. The tests also use enum arithmetic. They add an int offset to get PanelBlue + index, and they subtract PanelRectangle from a command to get the outline style index. So the enum needs those operators, and its values have to keep the old numbers. The tests should show that each named colour and outline checks the right menu item and paints as before, that Exit still writes the stores, and that the ShowPanel item's text still toggles between "Hide Panel" and "Show Panel".